The page headers across the app don't match. The settings-style forms put their title inside the centred, width-limited column, so on a wide window it starts at a different edge than the titles on Birthdays, Sent texts or Add Birthdays. Those pages also each build their own title row, with differing fonts and margins.

The form's back button is a plain flat button that stays hidden until a caller explicitly shows it with a title. The form's scroll area takes a tab stop that shows no focus.

A label given one of the form's tones also keeps its old colour after an appearance change when it sits outside a form, such as in a dialog.

I want every page, forms included, to share one header with the title at the same edge and a back button that appears on its own when the page was pushed.

Today GroupedForm makes its own heading. It builds a title label in the title style with a bold font and a flat QPushButton named backButton that starts hidden. It puts the two in a horizontal row at the top of m_column, the column that is capped at maximumColumnWidth and centred. That is why the title drifts inward on a wide window while the list and history pages keep theirs at the page edge. The back button only appears when someone calls showBackButton with a title, which also sets the accessible name. Meanwhile the other views each assemble an ad hoc QHBoxLayout with their own margins and title2 fonts.

The fix is to use the shared PageHeader the other views are moving to. The form takes the header as m_header and stacks it above the centring layout in a vertical layout on the scrolled page. The title then starts at the same edge as everywhere else, while the sections stay in the centred column. Because the header supplies its own spacing above, the column's top margin drops to zero and keeps the side and bottom margins.

titleLabel and backButton become forwarders to the header, and backButton now returns a BackButton rather than a QPushButton. I'll add a header() accessor so callers can put trailing widgets on it the way the list views do. showBackButton goes away, since the back button is meant to show itself when the page was pushed. Every caller of showBackButton, and anything that treats backButton() as a QPushButton, still needs a look and probably just loses the explicit call.

I could have kept the form's own heading and only matched its margins. That would leave the title pinned inside the centred column and duplicate the header logic a fourth time, so sharing the component is better. While here, I'll set the scroll area to Qt::NoFocus. It otherwise takes a tab stop with nothing visible, and the fields inside scroll into view as focus reaches them anyway. The list and history scroll areas get the same treatment.

The tone problem is separate. setTone records the tone in a property and writes a palette taken from the application's palette. Whatever re-tones the labels on an appearance change probably only covers labels under a form, so a toned label placed in a dialog keeps the old appearance's colour. Rather than make every host re-tone its labels, I'll give each toned label an event filter. It is a single shared object, installed only the first time a label gets a tone, which the still-invalid property tells me. The filter reapplies the stored tone on ApplicationPaletteChange or PaletteChange and returns false so the label still handles the event. One thing to verify is that reapplying inside PaletteChange settles. The second setPalette should produce the same palette, and I believe Qt then sends no further change event, but I want to confirm it doesn't loop. Labels without a valid tone, or watched objects that are not QLabels, are ignored.

Tests should pin down the following:
- the form's title label has the same left offset as the title on another page at a wide width;
- the back button is hidden on a root form and shown when the form is pushed;
- the form's focus policy is Qt::NoFocus;
- a toned label inside a plain dialog changes colour after an application palette change;
- calling setTone twice on one label still leaves it with a single working filter.